The ledger benchmarks cover printing, CSV export, clipboard copy and page counting, but nothing measures the transaction editor. Stepping through a large account ledger one transaction at a time with Next feels slow, and there is no number to confirm it or to catch it getting worse. I want a benchmark that opens the editor over a ledger page of 10k and of 100k rows and times each Next step. It should fail loudly if the form would stop on a save prompt or if Next does not actually move to another row.

The benchmark file already builds budgets with ledgerBudget, opens a page offscreen with openPage and fetches its XTableView with pageTable. So an editor benchmark can reuse that setup. It needs the XItemDialog header, and it takes the XModel from the view's model so it has the first row's xid and the model's newTemplate to construct the dialog. I construct the dialog on the first row with the view as parent and show it, so onNext runs the same path the user triggers. That path probably compares the form against the stored transaction, finds the next row, selects it in the table, loads it and reloads the payee completion. I call onNext directly instead of simulating a button click, because that keeps event dispatch out of the measurement.

The risk is measuring the wrong thing. If the loaded form differs from itemTemplate, Next would stop at the save question, and the timing would be meaningless or would block. So before each step I check toTemplate().equals(itemTemplate), with timing paused, and call SkipWithError if they differ. After the step, an unchanged xid or an xid of -1 means Next did not advance, possibly because it hit the end or failed to find a row, and I skip with an error there as well.

I fix the run at 100 iterations starting from the first row. Both 10k and 100k rows have at least 100 rows, so the end of the ledger is never reached. I report items processed per iteration, add a rows counter so the two sizes are easy to tell apart, and use milliseconds as the unit.